Products where the shorter operand has only a few dozen limbs are slower than they should be. The schoolbook path reduces every single limb product modulo the limb radix, so it pays a division for each of them. Because of that, the switch to the three-pass transform sits lower than it would if the schoolbook path were cheap. Short and lopsided multiplications should get faster, and the crossover should move to wherever the transform actually starts to win. Results must stay exactly correct, including at the new crossover.

Right now `MultiplyRows` zero-fills the product and adds one row of `b` at a time into it. Each inner step computes `a[j]·row + product[i+j] + carry` in 64 bits and immediately splits it with `% kLimbRadix` and `/ kLimbRadix`. That means a division for every one of the aCount·bCount limb products, and that cost, more than the multiplies, is what holds the cutoff `kShortestTransformed` at 24.

I want to scan by columns instead. For each output index k, I add every `b[i]·a[k−i]` that lands there into an unsigned 128-bit accumulator that starts from the incoming carry, then reduce once: the low limb goes to `product[k]` and the quotient carries on to the next column. A column holds at most bCount products, each below 10^18, plus a carry, which is nowhere near 2^128, so nothing overflows. The inner loop becomes pure multiply-add, with a single reduction per column. The final carry fills the top limb, since the whole product fits in aCount+bCount limbs. The range for i runs from `max(0, k+1−aCount)` to `min(k, bCount−1)`. The comment assumes bCount ≤ aCount, and I still need to check that callers never pass bCount of zero, because `bCount − 1` would wrap. A 128-bit division by a constant is not free either, so the gain should be measured rather than assumed. With cheaper rows I raise the cutoff to 48.

The tests have to follow the new cutoff. At 9 digits per limb, the just-below and at-threshold shapes move from 207/216 digits to 423/432 digits. I also want a lopsided shape that stays on the row path, for example 5000 by 400 digits. That exercises columns where `last` is capped at bCount−1 while `first` is still zero, which balanced shapes barely touch.